When sealing a block in a journal segment and there is no room for the staged copy, the compressed bytes are written straight over the raw records. A seal cut short there can destroy them. Without that room, sealing should fail and leave the block raw and intact.

Today seal_pending grows the file only far enough for the compressed form, to payload_at plus compressed.size(). It then stages a copy past both forms of the block only if file_.fits allows it. Otherwise it writes the compressed bytes directly over the raw records and then the sealed header. If that write is cut short, the raw header is left over bytes that are partly overwritten. The open then keeps only the leading whole records, and for incompressible data that could be none. The fallback exists only to avoid growing further, and that is not worth the risk. So I am dropping it: grow to staged_at plus compressed.size() up front and always take the staged path. Grow failing already returns before anything is written, so the block stays raw and the record probably moves to the next segment.

The test should use a small segment holding incompressible noise and then append a record that cannot fit. It should check that the error kind is SegmentFull, that the file bytes are identical before and after, and that the original record still reads back unchanged.